Drawing and visibility checks for the curved entities, multi-arcs included, go through optional hook callbacks keyed on a graphic view. When a hook is unset, an entity silently reports itself invisible or draws nothing. Entities should talk directly to a real painter and viewport so rendering works without first wiring up callbacks.

In this file, DV_MultiArc::isVisibleInView takes a DV_GraphicView* and asks hooks().viewWindow for the visible window. If that hook is null, it returns false, so a multi-arc can vanish merely because nobody installed the callback. draw has the same DV_GraphicView* signature. The arc, circle and ellipse files are being moved to a DV_ViewPort that exposes getViewWindow, graphToScreen, getFactor and the like, and a DV_Painter with real drawing methods. The multi-arc has to follow so its signatures still match, and so that it can pass the viewport on when it draws its pieces. I could keep the hook as a fallback, but that would keep the silent-nothing path alive. Calling view->getViewWindow directly is simpler and matches the sibling entities.

I include the painter and viewport headers and keep the null-view guard. I also keep the min/maximum normalisation of lo and hi before isVisibleInWindow. The rest of draw probably needs a look to make sure no hook calls remain. A test should pin down that a multi-arc inside the viewport's window reports visible and draws, and that one outside the window reports not visible.